Today `import --jukta` only builds a Jukta font from a fixed conjunct list: the shipped one, led by क्ष, or one I write myself. The list cannot hold a half form such as क् or the reph र्, and nothing helps me pick which 64 glyphs to keep for the text my sign will actually show. I want `import --jukta --corpus TEXT` to choose the glyphs from that text and report how many of its consonant + virama + consonant clusters they join. I also want it to write the chosen list as a file I can edit and import again, with `--list-out` to name that file.

Right now a conjunct list line must name two consonants or give its two code bytes. A bare `क्` is refused as having "fewer than two consonants". That made sense while the Jukta font held only whole conjuncts. The sign now draws a consonant + virama + consonant as a conjunct if the Jukta font has one. Failing that, it draws the first consonant's half form, the pair (consonant, 4D), followed by the second consonant. The reph is 30 4D. So a list must accept `स्` and `र्`. A line that is neither a two-consonant conjunct nor a half form, such as a lone `क`, still needs its code bytes, and the refusal message should say that instead.

The deeper need is choosing glyphs. With at most 64 slots, a fixed list wastes room on conjuncts a given text never uses. It also misses that one half form covers many clusters. The shipped list changes too: it now opens with the half form प् (2A 4D) instead of क्ष. The tests that read its first code pair, and the "त् second" note, have to follow that. The test that puts its own list in share/ledfont still expects त्र first. Its message should contrast with प् now.

For the corpus I count the clusters each candidate would join. Half forms come first, ranked by how many clusters they serve. For a cluster like क्ष there are two ways to cover it, the conjunct or the half form, and the half form wins because it serves more text. After the half forms come the conjuncts of the pairs those half forms joined, so the font draws them as proper ligatures. The reph's pairs are left out. With the corpus "स्त स्क स्प / र्क र्म क्ष" I expect स् (three clusters), र् (two), then क्. Then come क्ष, स्क, स्त and स्प, seven glyphs joining 100.0 % of the 6 clusters. The first eight code bytes should be 38 4D 30 4D 15 4D 15 37.

I could keep the choice inside the program and only write the font. But the point is that the user can edit the selection, so import writes the list next to the font as jukta.conjuncts.txt. It prints both names on stdout and gives the summary line on stderr. `--list-out` names the list explicitly, which is needed when the font goes to `-o -`. A corpus makes no sense for the Hindi font, so `--hindi --corpus` should exit with status 2.

The round trip matters most in the tests. Importing the written list must give a byte-identical font, and `--list-out mine.txt` must produce the same list as the default name. I compare the list's entries while skipping `#` comment lines, so the header wording can change freely. I also check the exact stderr summary, including "100.0 %" and the cluster count.

Other pieces have to agree. The list parser must map `स्` to 38 4D and `र्` to 30 4D, and map a nukta letter to its precomposed byte. The importer must draw a half form and the reph from the typeface, with the reph drawn as a mark. The preview and coverage help must describe the same fallback order. While I'm in this test file I'll also reflow the few string literals that run past the column limit. That reflow changes no expected text.